When one hand holds a key and the other hand strikes that same key while it is still held, the exported MusicXML score cuts the held note short at the second strike. Example: the right hand sustains E4 in a chord while the left-hand figure plays E4 underneath it. Both notes should be written at their full length, each on its own staff. The existing behaviour should stay unchanged when one hand re-strikes its own held key, and when the holding staff strikes some other note before the key is released.

Today snapNotes keeps one note per key at a time. When a later strike of the same key arrives, the earlier note's end moves to that strike, and the release time is lost. This runs before the staves are split, so it cannot tell one hand re-striking a key from the other hand striking it in unison. The first case should end the note. The second should not: the player holds E4 in the chord while the left-hand figure plays E4. I'll have snapNotes record the original end in a new `released` field whenever it shortens a note. Then, after splitStaves has settled the staves, a pass over the notes in onset order can restore the end to `released`. That should happen only when the note at the cut point is the same key on the other staff, and the note's own staff strikes nothing between its end and its release.

That second condition keeps us out of the voice logic. If the holding hand plays something else before the release, extending the note would overlap that hand's next chord, and assignVoices would have to deal with it. So I leave those notes cut, as they are now. A same-staff re-strike is already excluded, because the striking note must be on the other staff.

buildScore needs two adjustments. The measure-count limit should account for `released`, since a note may grow back to it. layMeasures should move after splitting and use the final ends.

The test should cover three things. First, the unison case: the figure's short E4 sits on staff 2, and the held E4 stays whole on staff 1. Second, a single hand re-striking F4 still splits the note. Third, a busy upper staff keeps F4 cut to two steps.